The push and e-mail alarm channels expose test-only hooks as public API: setters for transfer limits and, for push, a CA file, plus public request and text helpers. Production never uses them. The limits should be fixed per channel and the channels' surface kept to what callers need.

Today PushChannel keeps its TransferLimits in a mutable member with a default of 1 byte over 20 seconds, 30 seconds total and 20 seconds for a reply. It also holds an m_caFile that setCaFile fills and post hands to the HttpClient. Both setters are public, and so are the Request struct and the static request builder. MailChannel does the same thing with setLimits and a public static text. These seams exist only so that tests can adjust a send. I want to remove them rather than leave them in place, because otherwise any caller could lengthen timeouts that are meant to stay short for warnings.

I turn the member into a static constexpr Limits with the same values and move Request, request and text under private. post then passes Limits and stops setting a CA file, which means the system store is used. I also add a comment explaining the 64 KiB body cap. Any tests that call these setters, request or text probably have to change or go. Tests should still confirm that the channels send and fail as before.